The catalogue merge starts a new thread for every course whose map it downloads, so a large merge creates and tears down as many threads as there are courses. That is wasteful, and it is a poor basis for tuning merge speed. The merge should keep its current behaviour: the next map downloads while the current course is stored, courses are stored in document order, entries missing an attribute are skipped, and a short map aborts the merge. It should do this without a thread per course. The merge benchmark should report each best round's HTTP and SQLite shares honestly, since the two overlap.

Today `PendingCourse::Start` fills the record from the entry and then calls `std::async(std::launch::async, ...)`, which runs `FetchUrlToMemory` into the record's GOF block on a thread of its own. The loop in `MergeVersions` swaps `current` and `next`, starts the following fetch, then calls `get()` on the current future and stores that course. The overlap is right. The cost is one thread started per course, repeated for every entry that has all its attributes. The record sits behind a `unique_ptr`, so swapping the two pending courses never moves a GOF block out from under a running fetch. I want to keep that property.

I could pool the `std::async` calls, but the merge needs only one fetch in flight at a time, so a single long-lived fetcher is enough. It takes a URL and a destination buffer through `Start` and hands back the byte count through `Collect`. `PendingCourse` then only fills the record and keeps the URL as UTF-16, and a `fetching` flag takes the place of `future::valid()`. Because the fetcher serves one request at a time, the loop has to `Collect` the current fetch before `startNext` hands it the next one. That ordering matters. It also means the result has to live in a local, since it can no longer be fetched from `current` later.

Lifetime is the edge I have to get right. When a fetch comes up short, the loop returns while the next fetch may still be writing into `next`'s block. With `std::async`, the future's destructor used to wait for it. Now `fetcher` has to be declared after `current` and `next` so that it is destroyed first. Its destructor probably waits for or ends the in-flight fetch, but I still need to check that. I am also rewriting the skip loop so that `following` advances once per examined entry and `fetching` is cleared before the search. If no entry remains, nothing is started and the loop ends.

A test should pin down several cases: courses are stored in document order, entries missing an attribute are skipped at the start, middle and end, a catalogue with no usable entry fetches nothing, and a short map returns false without touching freed memory. The benchmark now keeps the whole best round for inserts and for updates, and states that the shares are measured alone against the overlapped merge time.